The sheet printer test that checks where rows start on each sheet hard-codes absolute vertical positions for the standard, shipping and invitation sheets, derived from one formula of offsets and row pitches. Where rows land on the real sheet is meant to be pinned down by a separate test further down the file, so this one duplicates that work and has to be edited whenever the layout arithmetic is revised. I want this test to cover only what it is uniquely for: the printer's line-number calibration shifts every row, the largest setting still fits on one page, and invitations print three lines.

Right now the test loops over top values 5 and 10. For each it prints the standard sheet and checks exact y values for P1-L1, P6-L1 and P30-L1 as expressions like (top + 4) / 16.0, plus that the job has one page and P30-L5 is on page 1. It then prints the shipping sheet and the invitation sheet with their own fixed offsets, and after the loop it checks that a label's lines stack by the drawn text height and that columns share a row. Every number there restates the layout formula, so any change to margins or pitch breaks this test even when the behaviour it is named for is fine.

The real-sheet placement belongs with the test below that checks positions against the physical sheet, so I will drop the absolute numbers here rather than update them. What remains worth testing is relative: print the standard sheet at 5, record P30-L1's y, print again at 10, and expect a difference of exactly 5 / 16.0. Using the last row rather than the first shows the whole block moves, not just the top row. At 10, which is the larger of the two values the old loop exercised, the job must still be one page and P30-L5 must stay on page 1, which is the overflow edge case.

I keep the invitation check that P1-L4 is absent, printing at 10, since the three-line rule is not about position. The shipping sheet assertions, the P14-L5 absence check and the line-stacking and shared-row checks go away here; I still need to confirm the later test covers shipping placement, line spacing via drawn_size, and column alignment, and add them there if not.

The test name should change to say what it now pins down, and a short comment should point readers to where real-sheet placement is verified.